On Windows, if the temporary output file next to the .bbl is held open by another program, the run should not leave things half-done. It should fail with exit code 1 and report "Cannot open paper.bbl.tmp for writing!". It must leave the existing .bbl and the held temporary file unchanged, and it must not create a backup.

The program writes its output to a temporary file beside the target, "paper.bbl.tmp", before rotating it into place. A neighbouring test already covers rotation being blocked by a held-open file. The case where the temporary file itself cannot be opened is not pinned down. If another process holds that file open with only FILE_SHARE_READ, opening it for writing fails. The program should detect that before touching anything else. It should print "Cannot open paper.bbl.tmp for writing!\n", exit with 1, and not rename or back up the existing paper.bbl. The production code probably needs a look to confirm it checks the open result before any rotation starts.

The test creates both files and opens the temporary one with CreateFileA, sharing read only. It runs on "paper" and closes the handle only after the run. It then checks the exit code, the exact stderr text, and that the .tmp content, the .bbl content and the absence of paper.bbl.bak are all as before. The ordering matters: the handle has to stay open for the whole run.